Two failures in the dexel model need fixing. When the model is created with many slots, the per-slot update-block handle tables can fail to allocate, and the allocation failure escapes model creation. Creation should instead report an out-of-memory result, with the model marked unusable, as an unusable grid already is. Separately, a cutter that writes a shortened or rewritten column back from a view of that same column can read freed or already-overwritten storage. The column must end up holding exactly the data that was passed in, whatever storage it is read from.

In InitGrids the grid counts are settled and BuildUpdateBlocks is called without any guard. The block tables hold display handles per slot, so they grow with the slot count, and a std::bad_alloc from them escapes creation entirely. I will catch std::bad_alloc around that call, set model.CountX to 0 the way the bad-grid path does, and return the new kModelNoMemory code. The header comment for InitDexelGrids must describe this result. Because a model can now exist whose BlockLists do not cover the current slot, CurrentBlockLists has to return an empty span in that case rather than take an out-of-range subspan. I still need to check that callers handle an empty span.

SetDexelColumn has the other problem. A column longer than set.Stride lives in a LongColumn found through LongIndex, which reads the index from the column's first attribute slot. A column that fits lives inline at column * Stride. The present code calls ReleaseLong before it copies whenever the old column was long and the length changes, and ReleaseLong assigns an empty LongColumn, which frees the arrays. If the incoming spans view that column, as a cutter writing back a shortened column does, the copy then reads freed memory. The long-to-long path with a different length has the same fault: it releases and then calls ExactCopy from the dead view.

My fix is to read all the new data before the old storage is released. For a long column of a new length, I build a fresh LongColumn from the three ExactCopy results first, then release the old entry, then move the fresh column into AcquireLong. For a short result, I write the inline storage first and release the old entry afterwards. That write overwrites the attribute cell that LongIndex reads, so I take the old index before writing. This is why the release step should take an index instead of a column. In the same-length case, oldCount == count together with count > Stride already means the old column was long, so the extra test is redundant.

In-place writes can alias exactly: the destination is the source at the same position. std::copy requires that the destination start lies outside the source range, so I use plain element loops. Assigning each element to itself is harmless. A count of zero simply runs no iterations, so the count >= 1 guard is no longer needed.

Tests should cover writing back a shortened prefix of a long column, both to a length that stays above Stride and to one at or below it. Each case should check the values, flags and attributes, and that the freed entry reaches FreeLongColumns. Another test should write a same-length column onto itself and confirm nothing changes. For creation, a test should force an allocation failure with a huge slot count and expect kModelNoMemory, CountX equal to 0, and an empty CurrentBlockLists.